On the patient card (frmClienti), screen reader users cannot tell the two province combo boxes apart. Both captions read "Prov.", so the birth province and the residence province sound the same. Also, when the user browses to another record or presses New, the card's contents change while keyboard focus stays on the button. Nothing is spoken, so a blind user gets no sign that the card changed or which patient it now shows. Each province field should be named for what it is, and moving to a record or starting a new card should be spoken.

In buildLayout, the `province` helper creates each combo box with a caption whose text is "Prov.". The code then calls `access::describe` on the box and on its line edit with the full name. But a screen reader names a box from its buddy caption, and that caption still says only "Prov.", so both boxes come across alike. I don't want to change the visible text, because the layout is tight at width 62. Instead I'll set the accessible name of the caption itself. A small `spellOut` lambda will go through `captions`, find the label whose `buddy()` is the given box, and give it the full name. I call it right after the second describe for each box, the one on its line edit. This probably relies on `captions` holding every caption made so far, which I still need to check. The accessibility test checks that a label's accessible name matches its shown text. It needs a matching relaxation: a short caption ending in "." or ":" may be spelled out if the name starts with the caption minus its last character. "Provincia…" starts with "Prov", so it passes.

For browsing, LoadPatientIntoCard already sets lblPosizione and remembers the record. The announcement goes at the end, after the fields are filled: "Scheda N: " followed by txtPaziente's text. That way the record number and the patient name are read out. cmdNuovoClick only calls clearCard, so I'll expand it to announce "Nuova scheda" afterwards. Announcing from `this` is fine because focus isn't on the card fields. I'll follow the same pattern being used on the analyses screens. One edge case: if the name is empty, the announcement ends with "Scheda N: ", which is acceptable.

A test should check two things. First, the two province captions should expose "Provincia di nascita" and "Provincia di residenza" as their names. Second, loading a record and pressing New should each produce exactly one announcement with the expected text, captured through the recorder installed by `installUpdateHandler`.